The page-layout check lets a text sit two pixels from a neighbouring control and still pass, and at that distance a label pressed against the box it names, or legend entries that run together, still read as one. The check should require a wider margin of three pixels. When a check flags a text, it should be easy to see exactly where that text was drawn and clipped, and in which widget.

Today CheckRunsInto widens a text's ink rectangle by two pixels on the left and right, then looks through the owner's sibling widgets under the same parent for anything inside that band. It skips the case where the owner has no parent, is the window itself, or is a backdrop. Two pixels is too little: texts that pass still look glued to the box beside them. So I am widening the band to three pixels on each side and updating the comment to match. This will probably flag pages that passed before. The layout code in other files is moving to a shared WndFit::FlowRows that grows controls to fit their content and keeps a gap between them. I should check that its default gap of 4 leaves enough room for anti-aliased ink under the new margin.

When a failure appears, I need to know where a text's ink and clip really fell. I am adding an opt-in trace next to where each checked text is recorded, in the loop that walks the drawn texts. If the QV_PAGE_DEBUG environment variable is set and the text contains its value, the trace writes the place being checked, the text, the aligned ink rectangle, the clip's bounding rectangle and the widget's description to stderr. It needs cstdio. With the variable unset the trace does nothing, so normal runs don't change. A test should pin down that a text two pixels from a sibling now fails and one three or more pixels away passes.